On a store that holds years of documents, the stock ledger and the sales ranking take a very long time to run. Each run groups every document line by product code. It joins the lines to their documents and filters on date and warehouse, and nothing in the database helps with that. The scratch tables that hold per-product sums are joined with no key. Existing stores need to gain whatever speeds these statistics up when they upgrade. New stores need it from the start. An upgrade must not fail on a store where a station has already added such an index by hand.

Today the schema declares indexes on document numbers, on goods by 编号 and on logintime by 工号. None of them lets a grouping of detail lines by product code avoid reading the table rows and sorting. The statistics sum 数量 and 金额 per 编号 over the detail tables. They join each line to its master on 单据编号 and filter the masters on 日期 and 仓库名称, so every run reads every line of every kind of document and sorts it. The per-product scratch tables xsptemp, salethtemp, jsptemp, purthtemp and badtemp have no key, so the engine probably builds a temporary index each time they are joined.

I will add covering indexes. For each kind in kKinds except Transfer, which neither statistic uses, the detail table gets an index led by 编号 that carries 单据编号, 数量 and 金额. For Sale, 名称 comes right after 编号, because the ranking groups by code and name. The master gets an index on 单据编号, 日期 and 仓库名称, so the join and the filters read from the index alone. I keep these in their own builder, buildStatisticsIndexes, behind statisticsIndexes(). buildIndexes() includes them, so a fresh store gets them. The upgrade from version 2 creates exactly that list, and kVersion moves to 3. I prefer this to re-running all of indexes() on upgrade, because that would recreate indexes a version-2 store already has.

For the scratch tables, a primary key on 编号 is better than a separate index. The sums are inserted grouped by 编号, so there is one row per code and a key fits. Table gets a key member, and createTableSql appends a PRIMARY KEY clause when the key is non-empty. That leaves every other table's SQL unchanged.

The edge cases are in the upgrade. A station may have made an index of the same name by hand, or an interrupted earlier run may have left one behind. So createIndexSql should emit IF NOT EXISTS. This also touches the fresh-create path, but there it changes nothing. I pull the name building out into indexName so that callers and tests can find an index by name. On the Sale detail, 名称 must follow 编号 directly so that grouping by both stays in index order.

Tests should pin down several things. upgradeSql(2) should produce one statement per statisticsIndexes() entry. Each of those entries should also appear in indexes(). No Transfer table should get these indexes. The Sale detail columns should be in the order 编号, 名称, 单据编号, 数量, 金额. Running the upgrade twice should succeed. The scratch tables should be created with PRIMARY KEY ("编号"). It is also worth checking with a query plan that the ranking and the ledger use a covering index. Elsewhere, the report code needs to make use of this, probably by summing lines alone when everyLineHasItsDocument holds and by paging the results.